Opening a damaged RTF letter and saving it, then opening and saving that file again, can give different bytes. Blanks around a font name, tabs inside one, and control characters or object marks written as Unicode words all get carried into the document. Resaving such a letter should be byte-stable, and a stray separator should never split a paragraph.

Right now Reader::text accepts every QChar. It appends it to the font name when the destination is FontName or FontTable, and otherwise to the letter text. A \u1 or \u65532 therefore becomes a control character or an object replacement mark in the document. A paragraph separator would split the paragraph. charFormat takes the font name as it is whenever it is non-empty, so "Arial " keeps its trailing blank. The writer then emits these oddities, and on reload they probably come back in a different form, so the second save differs from the first. My fix is to drop these characters in text() before routing on the destination, so both font names and body text are filtered. Tab stays, because it is real text. I also drop 0xFFFE and 0xFFFF.

Filtering only in the writer would leave bad content in the document. For names I trim in charFormat, and a name that is blank after trimming falls back to Times New Roman. The tab inside "Ti\tmes" is probably handled elsewhere, because I keep tabs here, so I still need to check that path. The test should load each damaged sample, save it, reload, and save again, and expect identical bytes.